When the sample list is asked for the information of a row beyond its last one, the result is wrong in several ways. On an empty list the position comes out as "Sample 1" instead of the "1" that adding a sample gives. Method columns the user adds are probably counted on like the identifier, so a dilution of 10 becomes 11 and a note "Batch 3" becomes "Batch 4". A standard's extra columns should reach the stored result, and edits made there later should be written back. Sampler positions must never add rows. All of this should be pinned down by tests.

Today the information for a row past the end of the sample table is built by continuing the last row. For an empty table the existing test accepts the values "Sample 1" and "Sample 1", so the position slot is filled with identifier-like text. That is not what AddSample produces when it appends a row, so the information names a row that never comes into being. I want one answer to "what position does the next row get": the last row's number plus one, or "1" on an empty list. I plan a NextPosition helper in UCSampleList for that and use it both in SampleInfo and in AddSample. Then they cannot disagree, and the test can add a sample and compare SamplePosID(4) with the position the information gave.

The second cause is the continuation rule itself. The expectations I have in mind ("not 11", "not True 1", "not Batch 4") suggest the counting-on is probably applied too broadly to method columns. Only the identifier is a sequence. A dilution, a spiked flag or a note describe the batch, and the next row should inherit them unchanged. A boolean column must stay a Boolean variant rather than turn into text. A number column on an empty table should give its default, CConvert::NoValue for its precision, and text should give an empty string. The identifier keeps its current behaviour, so "Blank" still continues as "Blank 1".

For the tests I need method columns where the list really keeps them. For samples that is before the Required flag, and for standards before the Excluded flag. After inserting, the special column indexes have to be found again, the way a table command does, so the helper selects the table and sends Table/Copy. I also want a dilution definition with a ">0" range, so that an empty-table default and an inherited 10.0 are both checked against a realistic column. The lock check stays: row 4 beyond the list is not locked, and a required row 3 keeps its position.

Standards need the same care on the result side. StdInfo must place a lot column after position, identifier and concentration, and a standard beyond the list must have an empty lot. When the run stores standards from the list, the lot has to land in the result's standard table. A standard stored from information without that column, for example one measured by an earlier version, must not break DisplayResult. When the user types a lot into the grid there, UpdateResult has to report a change, because a value where the result had none is a change. An unchanged round trip must report nothing. I still need to check how UpdateResult compares cells against a result missing a value; that is probably where the fix goes.

Sampler positions are the last edge. UpdateSamplePositions and UpdateStdPositions receive lists that can be longer than the table. They should overwrite positions of existing rows only and never grow the table, so two samples stay two and one standard stays one.

The tests should pin all of this down. They cover the exact values of the empty-table information with five entries, the values inherited from row 3, and the Boolean kind. They check that the information's position matches what AddSample then creates. For standards they check that the lot reaches the result and that an edit is reported and written back. Finally, they check that longer position lists leave the row counts alone.